Loading a parameter file whose Stimuli section holds a very large table, up to a million pairs, costs more peak memory than it needs to, because every value is first held in a side list before any pair is built. The loader should build the pairs in a single pass, and the results must not change.

At present loadParameters walks the Stimuli section once and stores each value as a string_view in a vector sized to NStimuli. It then walks that vector and pushes splitPair(i, value) into params.Pairs. So at peak it holds the views and the growing Pairs together, and for a million entries the views are a whole extra array. That fits the wider effort to cut memory for million-entry tables, which also shrinks the CaselessIndex slots. I will instead size Pairs up front, give each entry its Index, and have the forEachValue callback assign splitPair(*number - 1, value) directly into its slot.

The edge case is a pair number that never appears. Today it still goes through splitPair with an empty view. After this it stays a default Pair carrying only its Index, so I need to check that splitPair on an empty value gives exactly that. If a key repeats, splitPair now runs for each occurrence, but the last one still wins. A test should load a file with a gap and a duplicate, and compare the resulting Pairs with the old output.